A deleted camera MOV can lose part of its sound because a live file was later written over the clusters that held it. When that happens, the export already writes zeros over the live file's bytes and logs a "Sound left out" line. The deleted clip's grade, however, should also fall below the top class, because its sound is not whole. The grade must be the same whichever of the clip's headers is rebuilt first, and it must hold for the recorder program's deep method too. The live file must stay in the top class and come back exact.

The byte-owner path already keeps another whole file's bytes out of a deleted clip's export: those output ranges are written as zeros and one "Sound left out -> path: … s of its sound lie in clusters of another file: not exported" line names the loss. What it probably does not do is feed that loss back into the grade. The other-track samples that sit in the live file's clusters are counted as placed when the clip is graded, so a clip whose pictures are all intact can still reach class 32. The engine side needs to remember what each rebuilt file counted as placed, then take back any of it that lies in a top-class record's owned ranges. The fixtures in this file have to be able to prove that.

The existing CameraByteOwners test checks the sound line inline. I'm moving that check into ExpectSoundOfAnotherFileLine so that the old test and the new scenario assert the same wording. I'm also tightening it: a loss must never read as ": 0.0 s". If a few kilobytes of PCM were rounded down to zero seconds, the line would contradict itself.

For the scenario I want something the deep method can't dodge. The deleted clip is an H.264 MOV at 5 fps, 30 frames, no B-frames, with 16-bit PCM at 48000 Hz. At that rate each gap between pictures holds a good chunk of sound; the comment says some 20 KB. I take the 11th and 12th packets from ffprobe and find the gap between the end of packet 10 and the start of packet 11. I copy the clip to a FAT image, delete it, and write a tiny 3-frame noisy MP4 at a 512-aligned offset inside that gap. An ASSERT_LE checks that it fits before the next picture. That way the live file takes only sound, and every picture of the deleted clip must still decode exactly. This is what makes "below the top class" a statement about sound alone.

The test then expects exactly two files. It tells the two apart by comparing video frame MD5s rather than by position, because the order of results is not something the test should rely on. The live one must be class 32. The deleted one must match its original frames, be below 32, contain only zeros where the live file lay, and carry the single sound line.

The helper takes moovFirst because the grade correction could easily depend on order. If the live file's record isn't known yet when the deleted clip is graded, a header-first clip might slip through. So the CameraByteOwners test runs both orders under SCOPED_TRACE. The helper takes the CardTask rather than building its own, so the RecorderTask test can install the recorder program's engine first and reuse the same expectations. I should check that calling t.New inside the helper keeps the program the caller set. I also set task.length to the clip's end plus 1 MB, so the scan covers both files without walking the whole image.

Edge cases to keep in mind: the live bytes sit at a sector-aligned offset, so the zero check runs over exactly the live file's length from place minus at. The ASSERT_GE on the export size guards that slice. If the rebuilt file came back shorter, the test would fail cleanly instead of reading out of bounds.